The report output code shows its error messages in English: a failed PDF write, a failure to open a file, and a printer that cannot be started. The rest of the application speaks Portuguese, so these messages stand out as inconsistent to users. The report errors should read in Portuguese, matching the other translated messages.

Report errors reach the user in three places. The helper cannotWrite throws a runtime_error built as "Cannot write %1: %2". The print path throws "The printer could not be started" when QPainter::begin fails on the QPrinter. writePdf calls cannotWrite with the reason "the PDF could not be started" when begin fails on the PDF writer. These texts probably get shown as they are through the error reporter, so a Portuguese-speaking user sees English. Other parts of the code base are being moved to Portuguese messages at the same time, for example "não é uma data válida." and "Excluir o registro?".

I am translating the literals in place rather than adding tr() and a translation catalogue. The application has one language, and the other messages are handled the same way. The reason passed to cannotWrite stays in lower case because it is joined after a colon. The path argument and the %1/%2 layout stay as they are. Any test that compares these exact texts would need the new wording. I still need to check whether any test does.